When the console's quit command (Q) arrives while a question dialog or an error dialog is open, the program hangs. It waits for an answer that nobody will give. Quitting should close any open dialogs with their cancelling answer and then exit cleanly, even when dialogs are nested.

Today the only place that knows a message dialog's Escape answer is MessageDialogKey. It ends the dialog with wxID_NO when the style offers No without Cancel, and with wxID_CANCEL otherwise, and it does so only from a key press. The exit command cannot press Escape on a dialog. So I want the answer as its own function, MessageDialogEscapeAnswer(style), that MessageDialogKey calls. The message dialogs can then pass it to SetEscapeId. I also want a general EscapeAnswer(dialog) that reads the dialog's escape id and falls back to wxID_CANCEL when the id is wxID_ANY or wxID_NONE. That lets the exit path end any modal dialog, not just message dialogs, using an answer each dialog already defines.

The frame side probably uses a modal hook to track open dialogs. It ends only the innermost one each time, because a loop told to end while a nested loop still runs would not return. A timer then retries the exit. Dialogs that open after the exit has begun get the escape answer at once. The test should cover the nested case: a Yes/No question inside a measure error dialog gets No, a follow-up Yes/No/Cancel gets Cancel, the outer dialog gets MEASURE_ERROR_STOP, and the frame then closes.